When several background jobs run together, such as a YARA export and a STIX export, or an ingest and an export, each outcome overwrites the single status line. Whichever finishes last wipes out the others' results and notices. Each job kind that finished while others were running should keep its own line. An outcome that ended before a new job started should make way for it, and ↻ Refresh should clear them all.

Today App holds one `status` with its `status_notice`, and the central panel draws that pair and then a separator. A job's outcome simply replaces whatever was there, so with overlapping jobs only the last finisher is visible. To decide what to keep I need to know when things happened. The job slots will record a start moment from a monotonic `job_moment()`. App will remember which job its `status` belongs to (`status_job`, with "" for other texts) and when it ended. It will also get `earlier_status`, a list of one line per other job kind that ended while the newest ran, oldest first. I prefer this to a growing log because a line whose end came before the new job's start is simply stale and gets dropped.

The ending logic itself lives in the polling code, which probably needs a close look. The ingest reload must keep the export's line. Changing the list limit ("Show") must keep the whole area, and ↻ Refresh must clear everything. A test should run YARA and STIX together and check that both lines remain, the STIX one with its notice. Then it should run STIX alone and check that it replaces both. The drawing code will render earlier lines before the current one, each with its own notice, using per-job ImGui ids.